The "Removed dead code" warning fires where the user wrote nothing unreachable. An if/else where both branches return, a loop body that ends in break or continue, a goto on each side of an if, and a switch case that returns from both arms all draw the warning today. Those warnings report jumps the compiler added itself. Real dead code should get exactly one warning per unreachable stretch, at its first line. The dead-code removal option (-Ordc) should also work on its own, without -O. Spurious warnings teach users to ignore real ones.

The warning is probably raised by the pass that deletes instructions after an unconditional jump or return, up to the next label. That pass cannot tell a user's statement from the jumps the compiler adds itself. Those include the jump over an else, the jump back to a loop's test or increment, the jump to a loop's exit, and the jump to the function's common exit. When a user's return, break or continue comes right before one of these, the added jump can never run. It gets deleted, and the user gets a warning about code they never wrote. Dead code that runs across a loop's labels is another likely problem: each label may start a new stretch, so one dead else could be reported several times.

I want the warning tied to what the user wrote. Code that comes from a source statement counts as dead and is reported once, at the line of the first instruction that cannot run. Compiler-inserted jumps at a statement's end and at the function's exit are removed without a word. I prefer this to switching the warning off whenever the next instruction is a jump. That shortcut would also hide a real case, a second break after a first one, which is a user statement and should be reported. Reporting once per stretch means the pass must not start a new warning at labels that nothing outside the dead region can reach, such as the labels of a do or while loop inside a dead else.

The edge cases come straight from the forms above. They are if/else returning on both sides, and for, while and for(;;) loops whose body ends in `if (c) continue; break;`. They also include break followed by break, continue followed by continue, and return followed by continue. Then there are gotos to two labels, and a switch case with an if/else that returns on both sides. Each must compile with no diagnostics under -O, under -g -O (debug output must not bring markers back into the picture), and under -Ordc alone. I include options[0] in the failure message so a failing run shows which option set broke.

There are also three positive cases. Two dead assignments after a return give one warning, on line 3, not on lines 3 and 4. A constant-true if still gives "Condition is always true" at line 4 and a single dead-code warning at line 7, even with loops inside the else. The warning run uses -w0 so that both diagnostics are printed. A second break on line 3 is reported on line 3. The expected stderr strings are matched exactly, including the file-and-line prefix.

Separately, -Ordc should remove code after a return on its own. A plain compile has to keep the `#5` store and print nothing. With -Ordc the store is gone and the warning names line 3. If removal is now gated on -O, the option parsing or pass scheduling needs a look so that -Ordc alone turns the pass on.